The job summary that appears after a conversion does not say enough about why tiles are missing from the map or why a run stopped early. It has no separate line for tiles too large for SQLite, which today are counted as unreadable, and none for tiles the selection left out. When a selection catches no tile at all, the user gets no hint. When the map file reaches the filesystem's size limit, or a failed batch cannot be rolled back and leaves a journal beside the map, nothing explains it. I want Czech summary lines and hints for each of these cases, so users understand the result and don't chase the wrong fix, such as freeing disk space.

This file holds the Czech strings for the job summary: counted lines such as kJobUnreadableLine and kJobUnreadableFoldersLine, and hints such as kJobNoFilesHint and kJobNothingNewHint. Other parts of the work split tiles that are too large for SQLite off from unreadable ones. That shows up as a separate TooLarge skip reason and a tooLarge count in verify. The MBTiles target now records whether a batch failed at the file-size limit, and it reopens the database after a write error, keeping whatever reason the rollback was left undone. The summariser takes that rollback text, and the dialog reads a fileSizeLimit flag. So the summary needs text for each of these cases.

I'll add five pieces of text. One is a "too large for SQLite" count line. Another is a "mimo výběr" count line for tiles outside the selection, which are not read. The others are a hint for a selection that matched no tile of the source, and a size-limit hint saying the tiles stored before the error stay in the map. The last is a rollback hint with a %1 slot for SQLite's reason, naming the journal left next to the map and the fact that read-only programs will refuse the map until another conversion or „Založit“ opens it. That %1 gets a comment, unlike the count lines' placeholders. The size-limit hint should make clear that freeing space will not help. The dialog already shows a separate message box for that case, and that text probably lives in another strings header. Tests should check that DescribeJobResult includes each line only when its count or flag is set, and that the rollback reason fills %1.